Release builds of the test suite with GCC 12 produce a -Wrestrict warning from test code. The warning is false and comes from building numbered names such as "u1" or "f3" as a string literal plus std::to_string. It clutters the build output and can break builds that treat warnings as errors. The tests should build cleanly in Release under GCC 12 while still generating exactly the same names, and the generated table contents and test behaviour should stay unchanged.

In the UsersTable fixture, user names are built as "u" + std::to_string(i). The NewTableLengthIs64Plus32PerField test builds both its file names ("t" + n) and its field names ("f" + i) the same way. The PushAndPopNestUpToElevenPositions test compares the Name field against "u" + std::to_string(depth + 1). In each case a const char* is added to a temporary std::string with operator+. When GCC 12 optimizes for Release, it inlines that call and then wrongly reports a restrict overlap. The code itself is correct, but the warning still fires.

I want one fix that every test file can use, because the lock, fault and corrupt-file fixtures repeat the same idiom. The shared test header already holds helpers like PutI32At and AddUserFields, so I'll add a small inline helper there. It takes the prefix and the number, constructs a std::string from the prefix, and then appends to_string(number) with +=. Appending in place avoids the operator+ overload that triggers the warning. I'd rather do this than scatter pragmas to silence the warning or change compiler flags for the whole suite, because the warning is useful in other places. Each call site also becomes easier to read. In the file-name case the helper's result is still concatenated with ".kd2", but then the left operand is a std::string rather than a literal, so the expression should probably be fine. A Release build with GCC 12 needs to confirm that.

The output has to match the old output byte for byte: "u1" through "un", "f0" through "f(n-1)", and "t1.kd2" and the other file names. The existing assertions already pin this down. The push/pop test checks the stored Name field against the helper's output, and because the fixture stores names through the same helper, both sides stay consistent. No new test is needed. What matters is a warning-free Release build under GCC 12 with the whole suite still passing.